The caption-fit test builds each of the small dialogs itself, with one include per dialog header and a name-by-name chain that picks the concrete class. Every time a small dialog is added, renamed or moved between headers, this test has to be edited as well. The test should get the dialog for a given name from a single shared place. It should keep checking that every caption fits.

Today captionsFit creates a ConverterDialog as the main window. It then fills a std::unique_ptr<QDialog> through an if/else chain on the dialog name. Each branch constructs CharacterNamesDialog, ConfirmClearDialog or AboutDialog with the main window as parent. If no name matches, the pointer stays empty and the test checks the main window instead. That needs about_dialog.h, character_names_dialog.h and confirm_clear_dialog.h to be included here, and it repeats knowledge that belongs with the dialogs. I want to replace the chain with one call to sorvex::testing_support::makeSmallDialog(dialog, &main), declared in small_dialogs.h, which returns a std::unique_ptr<sorvex::TemplateDialog>. The three per-dialog includes and template_dialog.h then give way to that header.

That factory and header still need to exist, or be checked, in the other files. The return type implies each small dialog probably derives from TemplateDialog. The factory has to keep one behaviour: an unknown name returns null, because the fallback to &main depends on it. The existing objectName comparison against the row name should still catch any mismatch between a name and the dialog that is built.